Canonicalizing and cracking URLs copies the text more often than needed. Every call cleans the URL into a fresh string even when there is nothing to strip. The path in the canonical form is built into a temporary string, then copied again while unsafe characters are escaped. The finished result is copied once more into the output. These functions run often on ordinary URLs, so the extra allocations and copies are wasted work. The wanted outcome is fewer copies and allocations on the common path, with identical output for every input.

Right now InternetCanonicalizeUrlW takes a std::wstring from CleanUrl. CleanUrl always builds that string, even though most URLs have no tabs, CRs or LFs and only need a trim. The shared CleanUrl now returns a view of the input when nothing inside has to go, and only fills caller-provided storage otherwise. So here I keep a local std::wstring for the storage and hold the URL as a std::wstring_view. That storage has to outlive every use of the view, including the spans that SplitUrl carves out of it. Declaring it just before the view in the same scope covers that.

In Canonical, the path goes through ResolveDots, which returns a new string. AppendSafe then escapes that string into out, so there are two copies. I am turning ResolveDots into AppendResolved. It appends each kept segment directly to out through AppendSafe, and writes the leading and joining slashes itself. This relies on AppendSafe escaping per character, so a segment-by-segment pass gives the same text as escaping the joined path. It probably does, since it loops over the text and appends, but I should confirm that. The empty-path case still writes a single "/", the same as before. The trailing slash is still added only when segments remain. Both `*result = out` assignments become moves, because out is a local that is dead after the assignment.

I am not changing PathOf here, although it still allocates. The path needs its backslashes converted before dot resolution sees segment boundaries, and PathOf already does that. Tests should pin down canonical output across several cases:
- URLs with and without embedded tabs or newlines, to cover both CleanUrl branches.
- Paths with "." and "..", trailing slashes, and escapable characters inside segments.
- An empty path.
- Opaque URLs with no authority.